Several dialogs each paint their own rounded, antialiased outlines in paintEvent and recolour label text by copying, editing and reassigning a palette. This file alone has two copies of the outline painting and its own colour-setting helper. The splash and choice dialogs repeat the same lines. Each copy works out the half-pen inset by hand. The goal is one shared way to draw a rounded outline, with an optional fill, and to set a single palette colour. The output must not change on screen, so later fixes happen in one place.

Right now RoundedShape builds a QPainter, turns on antialiasing, sets a grey pen and the shape's colour as brush, and draws a rounded rect with radius 10, inset by 0.5. The orange highlight frame does the same with a 3-wide pen, no brush, radius 4 and a 1.5 inset. The choice dialog's gold frame uses a 2-wide pen, radius 5 and a 1 inset. So every copy insets by half the pen width, which keeps the stroke inside the widget. That rule is only implied by the numbers, and it is easy to get wrong in a new copy. The file also has a local SetColour over the palette, and the splash and choice dialogs write out the same three palette lines inline.

I will put both helpers in one shared editor header. The outline painter will take the widget, pen colour, pen width, corner radius and a brush, and derive the inset from the width itself. Passing Qt::NoBrush covers the outline-only frames, and a colour covers RoundedShape. I prefer this to a common base widget class because the three widgets already have different bases and only share the paint call. After the move, this file's QPainter include and its local SetColour go away. Its remaining callers, probably AddLabel among them, then resolve to the shared SetColour, so I need to check that no duplicate definition is left in the vtl namespace. The old note about avoiding style sheets for start-up cost probably belongs beside the shared helper.

A test should render each affected widget before and after and compare the pixels. The main cases are the 1-wide filled shape, the 3-wide and 2-wide outline-only frames, and a label whose WindowText colour is set. That pins down the inset, the radius, the antialiasing and whether the fill is drawn.